The file search keeps a dummy empty entry at index 0 of its results list, so every caller has to remember to start reading at index 1. This also means the results live in a shared list on the model, and callers copy it out defensively because a message box can run window events that search again. I want the search results to be just the files found, in search order, with nothing in front. Clearing should leave an empty list. Each scan or clean-up should own its own results. This makes the callers simpler and removes the off-by-one trap.

Right now ClearFoundFiles assigns a single default UpdateFileInfo to the vector. FindFiles also pushes an empty element whenever it is handed an empty vector, under the comment "element 0 is never a hit". FindUpdatePackages with clearFirst goes through ClearFoundFiles. Every caller then loops from i = 1: ScanButton_Click, SearchAndFillUpdateList and DeleteExtractedRomFiles all do. They all share m_.FoundFiles. ScanButton_Click copies that member before iterating because a message box can pump events that trigger another search into the same vector. The sentinel and the shared storage are the root of both the index-1 loops and the defensive copy.

I'll drop the sentinel completely. ClearFoundFiles goes away, and FindFiles no longer seeds an empty element. FindUpdatePackages with clearFirst just calls found.clear(). Then FindFiles appends its hits to whatever is already there. I'm renaming the parameter to found, so the file-found lambda becomes take. The progress callback still reports found.size() - before, which stays correct because before is taken after any clearing.

I could keep a shared member and only drop the sentinel, but a local vector in each caller is cleaner. The scan gets its own list, so the copy is unnecessary. SearchAndFillUpdateList and DeleteExtractedRomFiles use locals too, and all the loops become range-for. m_.FoundFiles is probably unused after this, and I still need to check whether anything else reads it. While I'm in ScanButton_Click, the runtime_error and bad_alloc handlers should log "Scan stopped: …" instead of swallowing the failure silently. The header comment needs rewording as well.

Tests should pin these down:
- FindUpdatePackages with clearFirst replaces prior junk and yields exactly the hits, 4 in the nested case.
- A second FindFiles without clearing appends after them, at index 4.
- Searching into a fresh empty vector gives exactly the files, with no leading empty entry.
- The deep-tree test locates the deepest file by an index that can now be 0, so its "not found" marker must be found.size() rather than 0.